Several wizard tests walk the same path by hand: open the image page, add the disk image file, tick fixed disk, browse, press Next, then pick out the drive parsing modes page. Only the shared helper that goes on to the volume list wraps this today, so tests that stop at the modes page, such as the negative-ending-sector and refused-image tests, repeat the steps themselves. I want one shared way to reach the modes page, so that a change to the image page's steps only has to be made in one place and every test takes the same path.

Right now the fixture's toVolumeList starts the wizard, pushes the path into the scripted platform's files, clicks kFixedDisk when asked, presses kNext, casts the child to DriveParsingModes and checks it with EXPECT_NE, then presses the modes page's kNext and returns the PopulateDriveDlg. ANegativeEndingSectorHandsOverNoRange (inside its loop over cases) and AnImageTheReaderRefusesShowsTheReadersReason need to stop at the modes page, because they set the advance scan and custom setting or delete the file before pressing Next. So they copy the first half of the helper line for line: kFixedDisk, kBrowse, kNext, cast the child.

The fix is to split the helper at the natural seam. A new toModes(path, fixed) does the image page work and returns the DriveParsingModes reference, and toVolumeList becomes toModes followed by kNext and the cast to PopulateDriveDlg. The fixture's other callers of toVolumeList keep their signature and behaviour. I prefer this to a second flag on toVolumeList saying where to stop, because the return types differ and a caller that wants the modes page should get that type directly.

Both copied blocks always ticked fixed disk, so both callers pass true. I need to check that the hidden step in the helper between the fixed-disk click and kNext is the kBrowse click the copies did, so the order of commands stays the same. One small difference: the copies cast and dereferenced without a check, while toModes keeps the EXPECT_NE on the cast. That gives a clearer failure message, but EXPECT_NE does not stop the test, so a wrong page would still end in a null dereference, just as before. The loop in the sector test calls start() on every pass already, so calling toModes in the loop changes nothing.

Nothing else has to change for this. The search work in the volume scan dialog, where rows now read their times, size and attributes only when first shown, is separate. These tests should pass unchanged: the sector cases still hand over the expected ranges, and the refused image still shows the reader's reason.